A screen reader's review of the editor window stops on an empty, unnamed object: the border drawn around the statement shows up as one of the window's children. That border is decoration, not a control, and the extra stop confuses users moving through the window. Only the real controls should be listed: the statement's captioned group, the status line and the six buttons. Each should have a name and sit at a stable index, and the border should not appear anywhere among the children.

The editor frame's accessible interface is a plain QAccessibleWidget with the Window role, so AT-SPI reports it as a frame. Its children are whatever Qt lists for a widget's child widgets, and that includes the border widget the strip draws around the statement, reached through Strip()->Frame(). The border has no name and no role worth announcing. The current test only gathers the Grouping names and counts the Button children, so this extra child goes unnoticed.

I plan to subclass QAccessibleWidget for the frame and override childCount, child and indexOfChild so they all work from one list. That list is the frame's child widgets, leaving out windows, menus and focus frames the way Qt's own list does, and also leaving out the border. Hiding the border on the widget itself would make it disappear on screen, and marking it ignored somewhere else would still leave it counted by childCount. Building the list in one place keeps the indices consistent. child() returns nullptr for any index outside the range, and indexOfChild returns -1 for a null interface or for a widget that is not in the list. The strip may not exist yet, so I guard against a null Strip(). The factory needs to return the new class, and the file needs the QMenu and QFocusFrame headers.

The test should check the exact ordered list of role and name pairs: the grouping "Format Statement", the static text "Field status", then New Field..., Remove Field, Change Value..., OK, Cancel and Help. For each child it should check that indexOfChild gives back its own index and that its parent's object is the frame. It should also check that child() at the list's size is null and that the border's interface has index -1.